In the options dialog, the umaren judge block's last two check boxes read 単支持率 and 複支持率, the same as the wide block. The umaren block should read 単指示率 and 複指示率 instead, as it always has, so the dialog matches what users expect.

Right now buildJudgeBlock gives every JudgeBlock one fixed array of four labels: 理論値, 実際値, 単支持率 and 複支持率. The comment above it claims both blocks read 支持率. That is wrong for umaren, which has always read 指示率 where the wide block reads 支持率. Both blocks are built by the same function, so the wording has to come from whatever tells them apart.

The `kind` value already carries a rateLimitWord that differs per block. I'll build the last two labels from it, prefixing 単 and 複. The alternative is to branch on BetType inside the function with two hard-coded sets, but that keeps two copies of the wording that can drift apart. 理論値 and 実際値 stay fixed. I still need to check that rateLimitWord holds exactly 支持率 for wide and 指示率 for umaren, and that nothing else depends on the old shared text. I'll also replace the misleading comment. A test should check the check-box text of each block: index 2 and 3 read 単支持率/複支持率 for wide and 単指示率/複指示率 for umaren.